The resource-limit tests cover running out of memory in two separate tests: one where a nested command file exhausts memory, and one where a very long command line does. They carry the same checks, so they read as two unrelated behaviours when they are one contract. The contract is that running out of memory ends with exactly one error message, exit status 1, no generated script and no shell calls. The two tests should become one that states this contract once and covers both sources. It should also make clear which stream gets the message: standard error for a command file, standard output for the command line.

Today there are two tests, RunningOutOfMemoryNamesTheFileAndEndsWithStatusOne and RunningOutOfMemoryOnTheCommandLineEndsWithStatusOne. The first writes inner.txt with 400000 "-testplusarg V=n" lines and outer.txt, which includes inner.txt four times. It runs under a 40 * 1024 limit and expects empty stdout and "ERROR: Out of memory while reading command file inner.txt" on stderr. The second builds an argument vector of "top" plus 40000 pairs of -testplusarg and a padded value. It runs under 12 * 1024 and expects "ERROR: Out of memory while reading the command line options." on stdout with empty stderr. Both then assert that the process was not signaled, the exit status is 1, kvel.dir/top/kvel_script.tcl does not exist, and ws.shellCalls() is empty.

The need is really about how the tests read: the shared guarantees are written out twice, and the only real differences are the limit, the arguments and which stream the message lands on. Splitting them hides that the stream asymmetry is deliberate. The command-line message probably comes from the main flow and the command-file one from the reader. I want one test, RunningOutOfMemoryEndsWithOneMessageAndStatusOne, driven by a small table of cases. Each case holds the kilobyte limit, the arguments, and the expected out and err. A short comment above the test records where each message goes.

I considered a gtest value-parameterized test instead. It needs a fixture subclass, a parameter struct and an instantiation macro, which is a lot of ceremony for two rows. The ResourceLimits fixture already provides ws, so a local loop over a const struct array keeps everything in one place. The cost is that a failure does not say which row failed. The expected strings differ per row, so an EXPECT_EQ mismatch shows which case broke; ASSERT_FALSE on signaled stops the whole test, which is acceptable.

One edge case comes from sharing a workspace across both runs. The files are created once and both runs see them. The command-line case does not pass -f, so the extra files should not matter. The absence checks for the script and shell calls run after each case, and neither case should produce either, so they stay meaningful. If the first run ever produced the script, the second check would catch that too. The long argument vector must be built before the table, since the table copies it. Nothing outside this test needs to change.

The test should pin down, for each source, no signal, exit status 1, exactly one message on exactly one stream with the other stream empty, no script file and no shell calls. The existing sizes and limits stay as they are.